Gateways already cap how many lessons an installation may take per UTC day. The cap holds across every gateway that shares state, and a lesson that is never had is given back. Replies ("turns") have no such cap. An installation can therefore get unlimited replies even when an operator wants to ration them per day. Turns need a daily allowance of their own that works in every state store: in-memory, SQLite and Redis. It must hold across gateways, return unused turns, and start over each day. It must never share a count with lessons.

Right now the SQLite store's takeLesson takes the mutex and, on the first call for a new day, deletes older rows from lessons and ended rows from revoked before advancing purged_. It then runs one INSERT … ON CONFLICT DO UPDATE that inserts a count of 1 or adds one, but only while taken is below the limit. An absent limit becomes INT64_MAX, and a zero limit makes the SELECT produce no row. sqlite3_changes then says whether a lesson was taken. giveBackLesson lowers the count but never below zero. Nothing of this kind exists for turns, so the store cannot ration replies.

Turns need exactly the same semantics: a per-installation, per-day count, an optional limit, an atomic check-and-increment so two gateways on the same database cannot both pass the last slot, and a floored give-back. I could copy takeLesson wholesale, but that duplicates the subtle SQL. Instead I'll move the body into a private take and giveBack that are told which table to use. Then takeLesson, giveBackLesson, takeTurn and giveBackTurn are one-liners. The table name is spliced into the SQL string. That is fine because it only ever comes from the two literals "lessons" and "turns" inside the class. Installation and day remain bound parameters.

The schema gets a turns table shaped like lessons, with the same primary key and WITHOUT ROWID. CREATE TABLE IF NOT EXISTS means existing databases gain it on the next open. The daily purge moves into a newDay helper that clears both lessons and turns as well as revocations. I have to make sure the purge runs from either take path. If only lessons triggered it, a gateway serving only turns would let the turns table grow forever, or its purged_ would advance while the other table's rows stayed behind. Because purged_ is shared, the first take of the day from either kind cleans both tables. giveBack takes no day-change action, same as today.

The other stores follow the same pattern. The in-memory store uses a Counts map alias with lessons_ and turns_, and its take erases past days from both maps. The Redis store gets a nolby:turns key prefix and generalises its Lua scripts to kTake and kGiveBack, with the key expiring at the next UTC midnight. The state interface needs takeTurn and giveBackTurn. Whatever drives the allowance (an Allowance that can be told it counts turns) has to call them, and the reply path has to hold and charge a turn. Those callers still need a look.

Edge cases follow from the existing SQL and carry over unchanged. A zero limit never takes. No limit always takes. A give-back with no row, or with taken already zero, does nothing. Counts are kept per installation and per day, so another installation, or the next day, starts fresh.

A test across all stores should pin down that turns and lessons count apart. Using up the turns must not block a lesson, and giving back a lesson must not free a turn. Two gateways sharing a store must together stop at the turn limit. A released, uncharged turn must be given back so another gateway can take it. Charged turns must stay taken. Another installation or a new day must get fresh turns, and a limit of zero must refuse.